The tools that decode with FFmpeg each carry their own copies of the same small cleanup wrappers: closing an input, freeing a codec context, a frame, a packet and a scaler. The lower-bound measurement in the bench tool repeats all five, and the PNG writer repeats three. These copies drift apart, and they clutter code that should be about measuring decoding. Each tool should instead use one shared set of owning handles for FFmpeg objects from the engine. The measurement must behave exactly as it does now.

Today this file wraps its FFmpeg C headers (avcodec, avformat, imgutils, swscale) in its own extern "C" block. Inside its anonymous namespace it defines five deleter structs, TInputCloser, TCodecCloser, TFrameFreer, TPacketFreer and TScalerFreer, plus a local alias TCodecHandle. OpenSingleThreadDecoder returns that alias. TConversionClock holds its scaler as a unique_ptr with TScalerFreer. TStreamWork owns its decoder through the alias. DecodeStream and ReadPackets allocate a frame and a packet by hand into unique_ptrs. MeasureLowerBound wraps the opened input the same way. None of this is specific to measuring a lower bound. It is the same boilerplate the PNG writer spells out again with its own TCodecCloser, TFrameFreer and TPacketFreer.

The fix is to include one engine header that owns the FFmpeg includes and the handle types, and use its names here. Those are TCodecContextHandle for the decoder, TScalerHandle for the scaler and TInputHandle for the format context. For frames and packets I use MakeFrame and MakePacket, which return TFrameHandle and TPacketHandle, instead of building unique_ptrs around av_frame_alloc and av_packet_alloc at each site. That header has to pull in everything this file still calls: avcodec, avformat, and probably swscale and imgutils for the conversion. I need to confirm that before dropping the local includes.

I could keep the local structs and only rename them, or move them to a tools-only support header next to the other shared tool code. I prefer the engine because the player itself owns these same FFmpeg objects. One definition of "how an AVCodecContext is freed" then serves the engine and every tool. A tools-local header would leave a second copy living beside the engine's.

The input open stays as it is. avformat_open_input takes a pointer to a pointer and frees the context itself on failure. So the raw `opened` pointer is passed first and only wrapped once the open succeeds; TInputHandle just replaces the spelled-out unique_ptr. OpenSingleThreadDecoder keeps its early returns of nullptr, which convert to the new handle type the same way. The raw AVPacket pointers collected in TStreamWork::packets are outside this change. Whatever frees them today still does, and I leave them as they are.

Other code has to move too. The PNG writer drops its three local deleters and uses the same handles. Anything else that referred to TCodecHandle from this file needs a look, though the alias sits in an anonymous namespace, so probably nothing does. The shared header's deleters must call exactly the functions used here: avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. If they did not, ownership would change quietly.

For testing, the point is that nothing observable changes. The bench and the PNG writer should build without the local includes. A lower-bound run on a known recording should report the same kind of figures as before, with both video streams and the audio stream decoded. A run under a leak or address sanitizer should show every input, codec context, frame, packet and scaler freed exactly once, including on the early-return paths when opening or finding stream info fails.